When a folder's file list already holds short names and a file with a much longer name shows up on refresh, the list's horizontal scroll range stays too narrow for it. The end of the long name cannot be scrolled into view. Every listed name, however long, should be reachable by scrolling.

Today `FileListBox::refresh()` clears the widget and adds one `QListWidgetItem` per name, using `displayName(name)` as the text and keeping the exact name under `ExactNameRole`. It sets no item delegate of its own. From the symptom, the width the view gives an entry seems to follow the earlier, shorter names rather than the entry's own text. The exact cause still needs a look; it is probably a uniform-size setting somewhere. I want each entry measured as itself, without re-measuring every name on every refresh. So I'll give the list a delegate that remembers the size of each displayed name. After each refresh it keeps only the names now shown, and it forgets everything on `FontChange` or `StyleChange`, because those make stored widths wrong. That means overriding `changeEvent` in the header as well. Undecodable names are measured by their displayed text, since that is what gets painted.

In the test, I replace the new `c.txt` with a 124-character name stamped 09:40. The list should grow to three entries while `b.txt` with 09:55 stays current. After the form is shown, the horizontal scrollbar maximum plus the viewport width should cover the long name's advance in the list's font.